On a slow page, the devserver corrects a player who walked honestly. The client reports where it stood at its last frame, and that report takes a while to arrive. By then the server has already walked the player further along the same path. The server compares the report only with its current position, so any gap beyond the tolerance draws a correction, and the player snaps back. A client that is only late, reporting a point the server has already walked through, should be adopted. A client ahead of the server, or off its path, should still be corrected.

Today `PlayerWalks::move` adopts the client's coordinates only if they are finite and within `kTolerance` of the server's current `walk.x, walk.y`; otherwise it calls `correct`. `tick` advances the server's position along the heading, stopped by the walls. A stop message reflects the client's state at an earlier frame, plus transit time. At a low frame rate, the server's position has therefore moved past the reported point by more than the tolerance. Each release of the key after a long walk then becomes a correction, even though the client did nothing wrong.

My fix is to keep the path the server has walked since the last synchronisation. I'll store it as a deque of points on `PlayerWalk`. In `tick`, I push the position from before the step whenever the step actually moved the player, so a player pressed against a wall doesn't fill the deque. The deque is capped at `kTrackLength` entries, dropping the oldest. A new `believable` helper accepts the point if it is finite and within the tolerance of the current position or of any point on the track. I prefer this to simply widening `kTolerance`. A wider tolerance would also accept points ahead of the server or beside its path. The track only forgives lateness along a route the server itself took.

The track has to be forgotten at every synchronisation. I'll clear it after each `move`, whether the report was adopted or corrected, and also in `place`, which teleports the player. Otherwise the start of an earlier walk would stay believable forever. `join` starts the walk with an empty track, and I'll switch it to designated initializers, since the struct now has a new member. A report just behind the walk's starting point, more than the tolerance away, must still be corrected. The tolerance applies around each track point, so 20 units beside the path passes and 40 units beside it fails.

A unit test should walk a player down for a second, then check a few stops. A point a third of a second behind and the starting point should be adopted, as should 20 units beside the path. Points 40 units beside, 40 units ahead and behind the start should be corrected. The test should also confirm that the start of a finished walk is rejected after a synchronisation. Separately, the client probably walks a whole frame's worth from the previous update when a heading starts mid-frame. That probably needs its own fix, starting the walk from when the heading was taken. The host wall test should then assert that no correction is sent.